When a player picks a campaign node on the map whose level comes right after a headquarters scene in the campaign (in Brimfall, "grass-positive-contact" follows the "hq-plan9" scene), the scene is not played. The player should first see the scene on its stage (the hq level), and get the chosen level's briefing only after the scene has played to its end. Without this, the story beats between missions are lost whenever the player resumes from the map instead of playing straight through. The order of play should be the same from the map as it is in the campaign itself.

Today a click on an unlocked map node takes the game straight to the Briefing for that node's entry; the map test that already exists expects exactly that for "snow-against-robots". Campaign steps are either levels or scenes (an entry has isScene, scene and level), so the map knows which step comes before the chosen one but ignores it. I want a node whose previous step is a scene to start that scene first, with the chosen level held back until the scene ends.

The natural way is to reuse the ordinary scene path instead of writing a separate cutscene screen. Starting the scene step through startLevel puts the game in Play on the scene's stage level, hq.xml here, with a CutscenePlayback actor running the script. I keep the chosen entry in a pending slot, pendingEntry. The end-of-level handling, endLevelOrScene, then sees the playback actor gone (played out, or skipped, since skipping removes that actor). If an entry is pending, it goes to that entry's briefing and loads its level. Then it clears the pending slot. This keeps skipping, pausing and sound handling the same as for scenes reached in normal campaign order.

For edge cases: the pending entry must be cleared once used, or a later scene would wrongly jump to a stale level. Picking the map's first node, or a node whose previous step is a level, should still go straight to the briefing. A scene that can't be skipped, like the finale, still has to end by playing out. The state-transition tests in the new front-end table probably need rows for scenes that finish with and without a pending entry.

The test clicks the centre of the "grass-positive-contact" node after only the tutorial is recorded, and first checks that the point hits that node. It then expects Play, currentEntry to be the step before the chosen one with scene "hq-plan9", the hq.xml stage, pendingEntry set to the chosen entry, and exactly one playback actor running that script. It advances the world at 60 Hz, calling endLevelOrScene, until the state leaves Play or 300 simulated seconds pass. After that it expects Briefing, the chosen entry, "grass-positive-contact.xml" loaded, and no pending entry left.